The shell keeps its own tally of how many control events exist, and it relies on callers to hook up its "添加数据" and "成员名单" buttons. Every shell reset should size its handlers from a single shared count and have those two buttons open their windows by default.

Right now the controls file works out its own event count from ControlEvent::SaveClicked plus one and sizes the handlers array with it. That assumes SaveClicked stays the last enumerator. Now that buttons carry their ControlEvent in the layout table, and events like AddMemberClicked and RosterClicked exist, that assumption is fragile. I'll size the array with the shared controlEventCount instead, which probably sits beside ControlEvent. resetControls also clears handlers to empty, so after a reset nothing opens the add-member dialog or the roster window unless someone rebinds it.

I'll rebind those two inside resetControls, right after the clear, using showAddMemberDialog and showRosterWindow. That way every reset, tests included, starts with the shell's own buttons working. The test helpers now find buttons through pushButton(buttonRole(...)) and wait for the dialog after AddMemberClicked. A test should check that clicking RosterClicked right after a reset exposes the roster window.